Each analysis handler records its macro statement as a hand-typed literal such as "f();\r\n" or "bartlett();\r\n". This repeats every keyword and line ending in many places, and any one of them can drift from the keyword the macro executor actually accepts. Recorded statements should come from a single source of command keywords. Separately, Bartlett's test on a group column with no data silently prints a statistic of 0. It should refuse with the usual "too small" message.

Today every handler ends by calling FinishAnalysis with a string literal. FinishAnalysis repaints and passes that literal through Record("%s", …). A few cancel paths call Record directly with the same literal, including the regression curve, Kruskal-Wallis, Friedman and random-number dialogs, and the two-way grid entry also calls Record directly. Nothing ties these strings to the macro keywords. I want FinishAnalysis to take a CommandId. A new RecordCommand then appends CommandStatement(command) to MacroText when IsRecording is set, and the view header needs to include the command table for this. I am keeping Record as it is because some calls are printf-style with arguments. Only the fixed per-command statements move to the table. Every call site across the analysis files has to switch, including the early-return Record calls in the dialog branches, so that cancel paths and success paths record the same statement. The table probably needs a check that each id maps to the same keyword previously hard-coded ("tekigoudo", "kaikikyokusen", "twofactor" and so on). Otherwise existing recorded macros stop replaying.

In OnBartlettTest, an empty group has no variance, so the statistic comes out as a plain 0. I will refuse with kFreeTitle and kTooSmall when HasEmptyGroupColumn(doc_) is true. The check goes after the three-group check and before ResultOptionsStep, so the user is not asked for options first. Intraclass correlation gets a similar guard when CompleteGroupRowCount is zero. Tests should pin down the recorded text for each command, the recording on dialog cancel, and the Bartlett refusal with no report and no recording.